The loopback test claims "off means off" after notifications are turned off through the CCCD, but it does not prove it. It writes "x" through the loopback while notifications are off, turns them back on, writes "y", and then only checks that something new arrived and that the last value is "y". That passes even if "x" leaked through, and it never checks whether the emulated device itself stopped sending. I want the test to show that, while disabled, the device does not send at all, and that after re-enabling its notifications reach the client again with nothing stray in between.

Right now the test sends its traffic through the 0xFFF2 loopback write and relies on the device to echo it on 0xFFF1. The harness's `notify` call on `BusHarness` is the direct way to make the device send, and it already learns from the emulator's control object whether the notification went out. Today it throws a `runtime_error` when it did not. Because of that, the negative case cannot be written: a test cannot ask "did the device refuse to send?" without catching an exception. The weak `received.count() > before` check is probably there because of that.

So I want `notify` to return that `sent` flag as a bool instead of throwing. The header comment should say that false means the notification did not go out, either because it was not enabled or because there was no link. The test can then take the 0xFFF1 attribute handle and, after writing `Cccd::None`, expect `notify(kBridgeText, handle, "x")` to be false. After writing `Cccd::Notify`, it expects the same call with "y" to be true. Checking `received.waitForBytes` against "hello world!y" then ties down the client side as well. The received bytes presumably build up in order, so a leaked "x" would break that expected sequence. This is stronger than checking only the last value. It also tests the device's own view of the CCCD, which is the point of "off at the device too".

Since `notify` no longer throws, every caller that counted on the throw now passes silently when nothing is sent. In OwnReadsAreNotDeliveredAsNotifications I'll wrap the call in `ASSERT_TRUE`, so a notification that fails to go out stops the test there. Otherwise the failure would only show up later as a `waitFor` timeout. Any other callers of `notify` in the project still need a look for the same reason.